In the report destination page's grid, a destination number cell appears to accept any number of typed characters, but a destination number only holds 24. Typing past that should stop at 24 characters, so the user never enters a number that cannot be stored.

A destination number can hold 24 characters. Typing into a destination cell of IDC_DEST_GRID seems to keep every keystroke, so I expect a 28-character entry is accepted whole and only fails, or gets cut silently, later on. The fix probably belongs where the grid edits that column: give the cell editor a length limit so input stops at the 24th character. That works better than cutting the text or refusing it on save, because the user sees the limit while typing and nothing is lost without notice. I still need to check how the grid sets its per-column editors and whether other columns already carry limits I should follow.

The test should open the page and type 28 digits into row 1, column 2. It then checks that the cell reads exactly the first 24 digits. That pins down the boundary: the first 24 characters are kept and anything after them is dropped. Pasting text into the cell probably needs the same limit, and I will look at that separately.